When the tuned multiplex loses its signal, the picture just freezes or goes blank, and nothing on screen says why. The viewer should see a clear notice that the signal was lost on that frequency and that the app is retuning by itself, so nobody reaches for the remote or restarts.

Today the overlay panels cover scanning, connecting, a missing tuner and toasts. Nothing covers a lock that drops mid-viewing. The app side is gaining a watchdog poll that raises a signalLost state, and it shows a toast once the signal returns. What is still missing is the panel that the overlay draws while signalLost holds. I am modelling it on drawConnectingPanel: it is centred with placeCentred, takes the fixed panel flags, and is kept in front. It has a large warning-coloured line naming the frequency through megahertzText. Under that sits a spinning arc driven by ImGui::GetTime with a short reassuring line, because the recovery is automatic and the viewer only needs reassurance, not a button.

The window id has to be unique ("##signallost"), so it cannot collide with the connecting panel if both are ever drawn. The declaration goes in the overlay header beside the other centred panels. drawOverlay still needs a look to make sure it calls the panel only while the watchdog is retuning. A test using the simulator's fade fault should pin down that the panel appears during the fade, disappears on regain, and leaves the "Signal back" toast behind.